The Parameters List shows a data link's mode as a bare number: "1" or "2", taken from the stored value plus one. Users read this as a station choice and cannot tell which way the link moves bits. What the simulator actually runs on that value is a direction: 0 sends and anything else receives. The list, both in its row column and in the detail text ("mode: …"), should state the direction in words, "send" or "receive", so it matches how the link behaves.

In MakeParamEntry's DataLink case, the mode column is filled with Decimal(p[0] + 1). The comment beside it reads that number as a station choice: 1 is the project's station and 2 is a station chosen in the dialog. That reading does not match what the simulator does with p[0]. It treats 0 as sending and every other value as receiving. So the number is off by one and answers the wrong question. The sensible fix is to show the direction itself. I will use ResourceText(p[0] == 0 ? 61550 : 61551), so the words come from the string table like the other captions.

The test must be exactly "== 0", with every other value falling to receive. That mirrors the simulator, so an out-of-range stored value still shows what the link will do, not a meaningless number. Resources 61550 and 61551 still need a check that they hold "send" and "receive". The detail text ("Link\nmode: …") is probably built from m_strMode, because the expectations in both test files follow the row text. That means it changes with it and needs no separate edit. I will also rewrite the code comment to describe direction rather than station choice.

The tests should pin the words down. In the row tests, entry 3 shows "receive" and entry 4 shows "send". The every-kind detail string for L01 reads "mode: send". In the dialog test, the link whose station is chosen in the dialog receives and the one following the project's station sends. Its prefix comparison grows from 52 to 55 characters, because "send" is three characters longer than "1".